The header comment on the audio length function says streams shorter than about 1,000 frames (some 26 s at 44.1 kHz) are counted rather than measured from a frame grid. That no longer matches where the implementation draws the line, so readers get the wrong picture of which streams are counted.

The cutoff lives in ConstantRate::seconds. A stream is counted when end_ - first_ is less than SAMPLED_SHARE * (SAMPLE_PLACES + 2) * run_bytes_. If run_bytes_ is SAMPLE_FRAMES frames at the first frame's length, the cutoff in frames is probably SAMPLED_SHARE * (SAMPLE_PLACES + 2) * SAMPLE_FRAMES. The sampling is being reworked so that each place is read in a few reads of at most HEADER_BLOCK bytes, and the sampling constants probably move with it. I recompute the product from the values they now have, which gives about 720 frames. The header still describes the old cutoff of about 1,000.

The only thing to change in this file is the prose. I state the new frame count and convert it the same way as before, assuming 1,152-sample frames at 44.1 kHz. 720 frames comes to about 18.8 s, which I round to "some 19 s". MPEG-2 Layer III frames hold half as many samples, so the seconds figure is only a rough guide, as it already was. The grid and damaged-stretch wording stays as it is. A test should pin down the cutoff itself: a stream just under the threshold is counted, and one just over it uses the grid path. Then the comment and the code cannot drift apart again unnoticed.